The highlighter interface takes a plain int for the line number in StartLine and hands back a bare std::size_t from TokenStart. Because of that, a line index and a byte column look like any other integer, and callers can swap them or pass a count where an index is wanted without the compiler noticing. I want the line argument and the token position to be distinct, explicitly constructed kinds, so that mixing them up fails to compile. Every highlighter, every test double and every caller, the SQL highlighter tests included, should build and behave exactly as before.

Right now every highlighter overrides StartLine(std::string_view, int) and TokenStart() returning std::size_t. The SQL tests reflect this. They pass a literal 0 as the line in the Sybase keyword loop, in the table-name cases and in the dialect/attribute checks. Across the other language tests, callers pass either 0 or static_cast<int>(i). Nothing stops a column value from being passed where the line goes, or a token offset from being compared against a line count. A plain typedef would not help, because it converts silently. So I'm giving StartLine a LineIndex parameter and making TokenStart return a ByteColumn. Both are wrappers that require explicit construction, and ByteColumn exposes Value() for places that really need the raw number.

Because the wrappers don't convert implicitly, every call site with a bare 0 stops compiling. That is the point, but it means sweeping all the test files, not just this SQL one. The SQL tests change only mechanically: each StartLine(…, 0) becomes StartLine(…, LineIndex(0)), and the token-kind, text and attribute expectations stay as they are. Elsewhere the multi-line loops in the PHP, CSS and XML tests wrap static_cast<int>(i) in LineIndex. The two fake highlighters in the tests have to match the new override signatures. The Tokens helper has to call .Value() when it stores the start in its size_t field. The empty-line check now compares TokenStart() against ByteColumn(0) instead of 0u, so ByteColumn probably needs equality and stream output for gtest. The production highlighters and the editor code that calls them also need updating, and I still have to go through those.

No test should change its expected values. The existing suites (the 373 Sybase words in both cases, table names, the attribute mapping) already pin down that behaviour is unchanged. The real guarantee is that the code compiles.